When the startup entry cannot be written because its folder is read-only, the test only checks that some failure comes back. The message box is meant to say why, with the system's error number and its text. A test should hold that failure to the right step, EACCES, and the matching system description.

Today readOnlyFolderKeepsTheEntryAsItWas sets an entry that already matches, which needs no writing. It then asks for a moved path and only verifies that entry().set returns something. That would pass even if the failure carried the wrong step, a zero code, or an empty description, and the user's message box would then say nothing useful. The failure value from StartupEntry already carries a step, a code and a description. So I keep that result and check each field. The step should be Failure::Step::Setting, the code should be EACCES, and the description should equal QString::fromLocal8Bit(std::strerror(EACCES)).

I build the expected text from strerror rather than writing a literal, so the check follows the system locale's wording. That needs cerrno and cstring included. The test still skips where permission bits do not bind, for example when running as root. The final check stays the same: the file bytes must be unchanged.